The stop-latency benchmarks never measure how quickly Stop takes effect when most of a correlation-moments run is spent on the moments themselves, as happens with a very wide q range. This case needs a benchmark. Without one, a slow response to Stop in the moment-taking phase on large maps could go unnoticed.

The benchmark file already times how long a run takes to stop, through stopLatency, for correlationMulti and for other kernels such as dilate. The correlation benchmarks use q ranges narrow enough that counting masses dominates. So they do not exercise the phase where each window's chunk of masses is turned into moments across many q. I want a case where that phase is most of the run: the widest q range the kernel takes, -5000 to 5000, on the 2048² gasket at half window 256. Stop is pressed after pressedAt(state) milliseconds, as in the existing moments benchmarks.

The gasket map should be built once before stopLatency starts timing, so that making it is not counted. The lambda ignores the image it is given and uses benchmaps::gasketMap(2048), which is probably cached. I register the benchmark like its neighbours: manual time, two iterations, milliseconds, with arguments 500, 3000 and 10000. I leave out 30000, probably because the run finishes before then. Correctness, meaning no result and at most one report after Stop, belongs to the unit test, not here.